The UI benchmark no longer matches the application model. The extract preview's state and signals have moved out of the application model into a separate model that sits beside it, and the windows now need both. Queueing work now takes a single request of filesystem paths, not a list of URLs plus loose arguments. Progress is now reported as one value with one change signal. The benchmark must build against this new shape and keep measuring exactly what it measures today: startup first paint, big-archive and two-archive preview paint, language switching, and event-loop stalls under a chatty tool. Its numbers must stay comparable with earlier runs.

The benchmark has two parts. startupChild opens the main window and times first paint from launch. main builds a model against FakePlatform and runs several measurements. The first lists a big archive and waits for the preview to paint. The second opens two archives in the preview five times. The third switches languages. The last compresses a file with a chatty 7-Zip and watches progress and event-loop stalls. All of this goes through app::AppModel. It listens to extractPreviewChanged on it, reads extractPreview(), calls closePreview(), builds URLs for enqueue and reads progressDone(). None of these survive the split. The preview now lives in app::PreviewModel, and AppModel takes that model as its first constructor argument.

In the main bench I construct a PreviewModel myself and hand it to both AppModel and ui::Windows. Its constructor wants a queue callback for extractions started from the preview sheet. The natural wiring would forward those to model.enqueue. But the preview has to exist before the model that references it, so that wiring would mean a two-step setup. This bench never extracts from the preview; it only lists and paints. So a no-op lambda taking app::WorkRequest is enough, and I say so in a comment, as the model bench does. Declaring previewModel before model also fixes the destruction order: the model goes first, then the preview it points at. The windows are declared after both, so they go before either.

In startupChild there is no local preview model. The model there comes from the app runtime, so I pass app::AppRuntime::preview() to ui::Windows. This probably returns the preview model the runtime builds beside its AppModel. I still need to check that it exists and is the same instance the runtime's model was given. Otherwise the startup window would paint against an unrelated preview.

The preview measurements must connect to PreviewModel::extractPreviewChanged and read previewModel.extractPreview(). This is the part where a slip would not fail the build in an obvious way. If the connection stays on the wrong object, the signal never arrives. FirstPaint is then never created, and each iteration runs until the 60000 ms quit timer. That would produce huge, misleading numbers rather than an error. Closing between iterations, and before the chatty-tool part, becomes previewModel.close().

enqueue now takes a request with designated fields .paths, .interactive and .action. The paths are filesystem paths, so the QUrl::fromLocalFile and QString round-trips go away. The big archive and the two zips are interactive extracts, and input.txt is a non-interactive compress, the same flags as before. For progress I connect to progressChanged and take progress().done. That signal probably also fires when only total or percent change, but a running maximum of done is unaffected by extra calls. drained on AppModel is unchanged, so the quit wiring stays as it is.

To check this, the bench has to build and run end to end. Each preview run should finish through its FirstPaint callback, not by hitting the 60-second timeout. The chatty-tool run should still report a nonzero highest done count, and the existing 50 ms language-switch target should still be judged. The model bench and the notification test need the same construction and enqueue changes, so all three should stay consistent.